The recursor can serve DNS over UDP, TCP and TLS, but it cannot serve DNS over HTTPS (RFC 8484). Clients that only speak DoH, browsers among them, therefore cannot use it. I want a command-line option, `--doh-listen <addr:port>`, and a matching `doh_listen=` line in the [server] section of the config. The flag should win over the file. The endpoint should reuse the existing TLS certificate and key, and start-up should refuse when they are missing. The help text should document both the flag and the config line.

The CLI options struct currently holds listen_addrs, http_listen_addr and tls_listen_addr. The usage text lists one line per flag, and a config note says that http_listen=, tls_listen= and control_socket_path= are used when the flags are omitted. I need a doh_listen_addr optional next to tls_listen_addr, and a `--doh-listen` line in the help that states it uses the same certificate and key. Adding doh_listen= to the config note makes that note too long for one line, so I split it across two. The usage test counts newlines, so its expected count goes up by two, and its flag list gains "--doh-listen".

Outside this header, the parser needs a branch for the flag, and the config needs a doh_listen key. The precedence is the same as for tls_listen: take the file's value first, then let the flag override it. Like DNS over TLS, DoH must fail with InvalidSetting when tls_cert_file or tls_key_file is empty, rather than starting without a certificate. The server then claims the address, builds its own TLS context, starts the listener, logs the address and closes it on shutdown.

Tests should pin down four cases: nothing configured, the file's address alone, the flag overriding the file's address, and a missing key being rejected.